The windows beside the training report list only learn which session is chosen when a row is clicked. Even then, the report window has to search its own child windows for them. When a session is created, loaded from file, stopped, resumed, or updated after an order, nothing tells those windows, so they keep showing stale data. Reopening a session by double-click doesn't update them either.

The list of sessions should tell anything showing it or its chosen session whenever the choice or a session changes. This should work no matter where those windows sit, and should not depend on a click.

Today `selected` is a public field on CTotalTrainingRecord, and any code can write it. The report window handles a click by setting it and then walking every window below a root with `CollectViewers`. Each window that casts to ITrainingRecordViewer is handed the record. So a change reaches the other windows only through that one click path, and only if they happen to be descendants of the root being walked. CreateRecord, EndSession, ResumeSession, Load and SaveSession all change what those windows should show, but they tell no one.

The root cause is that the list has no voice of its own. I could extend the window walk and call it from every place that mutates the list, but that spreads UI knowledge into the model and still only finds windows in one tree. Instead I want the list itself to keep listeners and notify them after each change. That means making `selected` private behind GetSelected and a Select(index) that notifies only when the choice actually differs. Select clamps the index to between -1 and INT16_MAX before comparing, since the field is an int16_t. Indices past the end of the list still pass through, because a file may hold one. Load splits into LoadFile plus a notification, and it notifies even when the load fails, because the contents may have changed regardless. SaveSession notifies after KeepSession, whatever KeepSession returns. CreateRecord, EndSession and ResumeSession notify after saving. NotifyChanged also stays public, for callers that edit a listed session in place.

Subscriptions need to be values that end when they go out of scope. A window can hold one, and a window that dies simply stops listening. The list owns the table of listeners through a shared_ptr, and a Subscription holds only a weak_ptr plus an id. Then Reset after the list is gone is harmless: the lock fails and it just clears itself. Subscription is move-only. A move hands over the table and the id and zeroes the source, and move-assignment resets the old subscription first. IsOf lets a window check whether its subscription belongs to a given list. That matters when the data centre swaps lists.

Re-entrancy is the awkward part. A listener may reset its own subscription, reset someone else's, or subscribe a new one while being told. Iterating the vector directly would break on erase or on growth. So NotifyChanged snapshots the ids present at the start. For each id it looks the entry up again and skips it if it is gone. It copies the std::function before calling it, because the listener might erase its own entry mid-call and destroy the function it is running inside. Listeners added during a round are not in the snapshot, so they wait for the next change. I also hold a local shared_ptr to the table during the loop. An empty listener gets an empty subscription and is never stored.

Other code has to follow. The header changes go with this: `selected` becomes private, and the comments on Load, CreateRecord and the status changes say the listeners are told. The report window drops CollectViewers and reads GetSelected. It should watch the list from OnCreate and stop in a new OnDestroy. The windows that implemented ITrainingRecordViewer probably need to subscribe instead, and I still need to look at each of those and at every writer of `selected`.

Tests should subscribe directly and record GetSelectedRecord each time the list notifies. A click on a row should notify once with that record. A double-click that reopens a session should notify again with the reopened record. A click on the title band, or on the row already chosen, should notify nothing. Separately, I want the model pinned down. A listener that resets itself or another during notification must not crash, and the one it resets must not be called afterwards. A subscription made during notification is not called in that round. Resetting after the list is destroyed is fine.